The parameter records of the rectangle-move operator are written as bare positional lists of numbers. Nobody can tell at a glance which value is a minimum width, a maximum or a default position, so reviewing or editing a default invites mistakes. The operator also defines its own small min/max helpers that only repeat what the standard library already does. I want every record written so that each value is visibly tied to its field, and the helpers gone, with the loaded defaults and the rendered output staying exactly as they are today.

Right now sourceRect, destinationRect and fillColor are brace lists such as a header triple followed by eight bare integers. Only the declaration order of RectParam gives them meaning. In render, the common width and height of the input and work buffers come from greater(0, lesser(a, b)), two file-local int32_t helpers defined only for that purpose.

I will switch the records to designated initializers that name every field: header with kind, labelId and flags, then minWidth, minHeight, maxWidth, maxHeight, x, y, width, height, and color for the colour record. Designated initializers must list fields in declaration order, so the compiler will catch a wrong order, and I have to copy the values exactly. destinationRect keeps 999 as its minimums and maximums and 64, 32, 64, 32 as its position and size. That looks odd, but it is what the record holds today, and this task only changes how the values are written. I still need to check that the project builds as C++20, or with a compiler extension that accepts this syntax.

For the clamping I will use std::min and std::max from <algorithm> and drop lesser and greater. I give the int32_t template argument explicitly so the call still compiles if bufferWidth or bufferHeight is not exactly int32_t. Otherwise deduction would fail where the old helpers converted silently. The meaning stays the same: the smaller of the two buffer sizes, but never below zero, so the later commonWidth == 0 test still covers empty or negative sizes.

The same rewrite belongs in the other operators' records, such as Dremwick and Vashrel, so they all read alike. Tests should check that each record, once the operator is loaded, holds exactly the values it held before, field by field. They should also check that render still copies and reads pixels only within the common region when the input and work buffers have unequal sizes, including when one buffer has a zero dimension.